The checker misses several slips authors make in game files. A text placed in a scene can carry click sounds, scene doors or hover labels, yet the engine never treats a text as pressable, so those attributes do nothing. Visited-scene conditions such as `v/9`, in a scene's `if` or the game's `goal`, can name scenes that do not exist. A flag or item declared twice in the state is not reported. Each slip should give exactly one warning at its own line. Valid files, including ones with a bad `saveName`, must not pick up extra noise.

The checker reads a game document and reports findings as "line severity code" strings. The test EachSlipGivesItsOneWarningAtItsLine walks a corpus of small documents and compares each against the exact list it expects. The existing codes include unknown-reference, duplicate-section and startup. The checker does not yet report the three slips in the task, so I am adding them and growing the corpus to match.

For texts, each click-related attribute on a text placement (onClickAudio, onClickScene, hoverText) gets its own never-pressed warning at the placement's line. A text with a door and a label therefore yields two. The catch is that a sprite and a text may share an id. The placement `<a onClickText='a'/>` then resolves to the sprite, which can be pressed, so the warning must only fire when the name resolves to nothing but a text. Plain placement attributes on a text, such as if, position and size, stay quiet.

For scene conditions, each `v/N` term in an `if` list is checked against the set of declared sceneIds, including negated terms like `!v/9`. The game's goal gets the same check and is reported at line 1. The sceneIds have to be gathered before any condition is resolved, because a use's `if='v/2'` in scene 1 may point to scene 2 further down. Checking in reading order would give a false warning there. For duplicates, ids are tracked per kind, so a flag and an item named `k` stay quiet. A repeated id is reported at the second declaration's line. That holds even when the repeat sits in a second state section, which also raises duplicate-section on the same line.

The last case is a game whose saveName is invalid and whose goal names a flag declared afterwards. Only the single startup error is expected. So either the goal's flag must resolve against the whole state, or a startup error must stop the further checks. I still need to confirm which of the two the checker does today. The corpus should pin every one of these line numbers and counts exactly.